On Windows, non-ASCII paths and arguments get mangled because narrow strings pass through the ANSI code page. Folder and "AIR" sibling lookups also assume '/' and miss drive-letter forms like "D:x.abs". The command-line tool and the begin-base-folder logic should handle native Windows paths, including "D:\Apps\2019DATA\FW2019.abs", the way they already work on POSIX.

Today the platform layer gives FolderSeparator but no helper to split or convert a path. Callers split paths on '/' themselves and pass std::string straight to std::filesystem. On Windows that narrow string is read in the ANSI code page. The CLI also builds its arguments from argv, which is ANSI on Windows and cannot hold every name. So a path typed or remembered in UTF-8 doesn't round-trip. The folder of "D:\Apps\2019DATA\FW2019.abs" is also found wrongly, so the sibling AIR folder is never found.

I'll declare three helpers in the platform header so the per-OS details stay in the platform files. FolderPart returns everything up to and including the last separator. On Windows that is the last '\' or ':', so "D:x.abs" gives "D:". It returns an empty string when there is none. FileSystemPath reads the bytes as UTF-8 on Windows and passes them through unchanged on POSIX. ProgramArguments returns argv on POSIX and, on Windows, the UTF-16 command line converted to UTF-8. The CLI's output-folder check and main need to switch to these helpers, and the UI's path conversion should use UTF-8 with native separators. Tests should build expected paths with the native separator and cover the drive-colon cases. On a spare fixed D: drive, they should also cover the real layout finding D:\Apps\AIR.